Several integration test files each carry their own copy of the same two helpers. One polls a condition until it holds or a time limit runs out. The other runs a program with its output discarded and returns its exit code, or -1 when it did not exit. The copies have already begun to drift, for example in their poll intervals. Test code should have one shared version of each helper, so the copies cannot diverge further and any fix lands everywhere at once.

In this file, `eventually` is a template that checks the condition every 10ms until a deadline, which defaults to 20s, and then checks it once more. `run` forks, sends stdout and stderr to /dev/null, calls `execv`, and returns the exit status or -1. The same code exists almost word for word elsewhere. One copy is a non-template taking `std::function` with no visible default limit. Another sleeps 5ms between checks. A third file keeps its own `run` that can switch to another account, so that one is not a true duplicate.

I will move both helpers into a shared header, child_process.h, under a `test_support` namespace. Each file then pulls them in with using-declarations, so call sites stay as they are. A using-declaration is better than qualifying every call. The shared `eventually` must keep a 20s default limit for callers that pass none. The account-aware `run` overload stays where it is, and it must not clash with the shared name in that file. I still need to check whether that file pulls in the shared `run` at all. The shared header needs tests of its own. They should cover a condition that turns true in time, one that times out, and a child that cannot be executed returning 127.